The project tree stops marking the page the user is looking at. A rebuild clears the selection, for example after "Применить" renames a node or after a mode change, so the user loses their place. A page opened by a command instead of a click is not marked either, such as returning to the application page or opening the simulation page from a mode label. The tree should always highlight the node of the page shown. The variable page has no node of its own, so the node it was reached from should stay marked. When nothing is shown, nothing should be marked.

Right now RebuildTree moves Nodes_ aside, builds new nodes and calls View.ShowTree(Nodes_), and nothing marks a node afterwards. RefreshWindow switches the page on CurKind but never updates the tree, so only a click leaves a node selected, and only until the next rebuild. I will find a node by identity: its kind, application, processor and, for component nodes only, its object. Application, processor and simulation nodes match without the object. The processor is ignored for application nodes. Node numbers are one-based, and 0 means none.

After a rebuild I select the node for the current selection. The variable page is the exception, because it has no node of its own. It keeps whatever node was selected before the rebuild, so I capture that node (kind, app, proc, obj) before Nodes_ is moved and look it up again afterwards, with a bounds check on the old selected index. In RefreshWindow the default branch has to return, not break, so that an unknown kind leaves the tree alone. For the other kinds I select the current node and pass View.SelectedNode() to keep the variable page's existing mark. A closed application finds no node and ends up with 0.

Other code has to change with this. FindNode becomes public so that Label80Click can locate and open the simulation node of the shown processor. On an application page that means its current processor, else its first. The make-active commands probably need to refresh the page modes before rebuilding. Tests should pin down that a renamed node stays selected through a rebuild, that BackToApp and Label80Click mark their nodes, that the variable page keeps the processor node, and that closing an application leaves 0.